In the registration windows' operation frame, date and whole-number entry boxes can come out too narrow. The figure boxes take the row's room first, so a full date or a number typed to its full digit count is cut off. Each should show its longest value whole.

In crearMarcoOperacion each field gets a tecleo width from FijarAnchoTecleo, and it is placed in the grid beside its label, spanning d.ancho_columnas. Only the "Numero" fields get right alignment and a data format. Nothing gives "Fecha" or "Entero" boxes a minimum width for their content. When the amount boxes claim the row's space first, those boxes can shrink below what a full date or a full-length integer needs. The fix is to size them with AnchoParaElMasLargo, the helper that already measures a box against its longest sample. For "Fecha" the sample is "00/00/0000". For "Entero" it is a string of zeros d.ancho long, so it follows whatever digit limit the field declares. I use zeros because digit glyphs are probably equally wide in the fonts in use. I am not changing the layout stretch or the grid spans, because that would upset the figure boxes that the existing test already pins.

The CifrasEnCajas test should list the new fields per window. Frm_AgenRet has Fecha_0, Fecha_1 and a seven-digit Entero_2. Frm_AgenPer has Fecha_0. The windows can no longer share one list, because their fields differ. Frm_IB08 is added now with its figure boxes (Numero_0 through Numero_2 at twelve digits, Numero_100 at k13), in place of the old comment saying its boxes were too narrow.